The wait window and background-task helper currently sit inside the shell layer, so other GUI code and tests cannot use them without pulling in shell headers. They should move to the shared platform GUI layer. The Application header must still compile against the relocated wait window type.

The Application header forward-declares WaitWindow inside vorn::shell, next to MainWindow and the other windows. It holds the window in a unique_ptr member, wait_, and exposes it through Wait(). The type now lives in vorn::platform, and the source file includes it from platform/gui. That leaves the shell-namespace declaration pointing at a class that no longer exists. So I move the forward declaration into its own vorn::platform block ahead of the shell namespace, then write platform::WaitWindow in both the accessor and the member. A forward declaration is still enough here, because the unique_ptr is destroyed in the source file, which includes the full definition.

I keep the include out of the header and do not add a shell alias. A using-declaration would hide where the type lives and undercut the point of the move. Callers of Wait() probably need a look, because they now get the platform type. I should also check any code that named shell::WaitWindow explicitly. The existing background-task tests, which move to the platform namespace, should cover that the window still hides after a failure.